When a button spans the full width of its area, part of its outline is cut off at the clip edge, so the frame shows only some of its sides. Every button, including the full-width ones, should show its outline on all four sides.

In `button`, the filled rect is `bb` expanded by `v.expansion`, and the outline is drawn with `painter.AddRect` on that same rect at `outline.width`. ImGui centres a stroke on the rectangle's edge, so half the line width lies outside it. For a button that reaches the clip edge of its area, that outer half falls past the edge and is clipped, and the frame loses sides. Widening the clip rect or shrinking the button's layout width would touch the layout and other widgets. It is simpler to inset the outline rect by half the stroke width on every side, so the whole stroke lies inside the filled area.

The fill and the text placement stay on `rect` and `bb`. The inset is worked out from `outline.width` before the `> 0` check, which is harmless because it is used only inside that branch. The fill's rounding is kept on the inset outline. A test should draw a full-width button and check that all four outline edges fall within the clip rect.